The rule for whether a track record selects a bank sound, and which one, is written out twice: once where sounds are loaded on first use and once where a note is played. The two copies can drift, so a hit might play a sound that was never loaded, or load one that never plays. I want a single definition that both paths follow, with no change to which hits select which sound.

Today SongSamples::MakeSound rejects a hit when playing is 0, the instrument is outside 0 to TRACKS, or the sample is negative. It then picks the bank by comparing the instrument with LAST_MELODY_TRACK and checks the upper bound against MELODY_SAMPLES or PERCUSSION_SAMPLES before loading through the pending flags. HitNote works out the same melody flag and bank bounds in its own inline expression. These are the same rule in two forms. I will move it into one Org::SamplerRules::SelectsSound that reports the bank and sample number, and have both callers use it. The pending-flag and MakeBankSound logic in MakeSound stays as it is. Only the bounds and bank choice come from the shared rule.

The shared rule also checks playing and the instrument range. HitNote's old inline check did not. So for a playing-0 record, HitNote's l_InBank now comes out false, and channelsample for that track is set to nullptr. I still need to look at HitNote's earlier returns to see whether playing 0 or a bad track can reach that point. A test should cover both banks at their top bounds, a negative sample, an out-of-range instrument, and playing 0. It should check that MakeSound loads exactly the sounds HitNote would play.